The notice line shown after a command reads as a clipped fragment because it has no closing punctuation: "Remembered 2 windows of Term", "Desk: launched 1", "Work: nothing to restore". When a notice joins two parts, such as a restore summary followed by the note about files not opened, the parts run together with nothing between them ("missing 2 Not opened, …"). Every notice should end as a sentence with a full stop, and joined parts should be set off by one. That way the header line reads cleanly and compound notices are legible.

At present the notices from remember, update, restore and sync are bare phrases. Restore summaries such as "Desk: not installed 1" and "Desk: launched 1" have no closing full stop, and neither do remember messages like "Remembered 2 windows of Term". When a restore summary is followed by a second clause, the two are joined by only a space, so the result is "Work: opened 2, missing 2 Not opened, …", which reads as a grammatical error. The problem is in how the notice text is assembled, not in any one message.

I want every notice to end in a period, and I want joined parts separated by ". ". The clean way is probably to end the sentence wherever a notice is built or composed, rather than adding a period to a few literal strings. A compound notice then gets its separator and its final stop together, and I don't scatter punctuation across every call site. I have to watch that nothing ends up with a doubled period. Notices that already end in a quoted or elided name still need one stop after the name. Longer notices that get cut should still show the whole text in the tooltip.

The tests that pin exact notice text all need the trailing period, and that includes the tests in this file. These are the one-row remember of a multi-process app ("Remembered 2 windows of Term."), the learned-launch restore ("Desk: launched 1.") and the three "Desk: not installed 1." cases for a program that was never seen, is gone, or is suspect. The behaviour those tests check stays the same: the launchCommand call counts, the memberStatus strings and the logged error. Only the expected notice text moves.

Elsewhere, the menu header lines and tooltip cases need the new text. The sync notice's character count grows by one, from kMostQuotedCharacters + 31 to + 32. The compound "opened 2, missing 2. Not opened, … ubuntu.iso." case is the one that really tests the separator. Note that memberStatus strings such as "not installed" are status labels, not notices, and they keep no period.